The internet-transmission screens (the domanda-number request form, the internet-send form and the proxy settings form) wire their buttons straight to member functions and open child dialogs with a bare exec(). If anything in that logic throws, the exception escapes into Qt's event loop, and the program may terminate instead of reporting the error. These screens should handle failures in their button actions and nested dialogs the same way the other forms are being brought to, with the user seeing the error and the application staying up. They should also stop depending on the startup module's header.

Today FrmnReg, frmInet and FrmProxy connect their action buttons with a plain connect to member functions such as richiedi, invia, orbide, salva and analizza. The proxy button builds a temporary FrmProxy and calls exec() on it. Inside richiedi, the callback passed to recuperaNumeroDomanda opens frmMailAggInst with exec() and reads its indirizzo. None of these paths catches anything. A throw from the region services, the settings code or a nested dialog unwinds through the slot into the event loop, and Qt does not support exceptions crossing that boundary.

The other forms being changed at the same time (frmOpzioni, Frm_Impostazioni, frmServerClient, frmInstOper, frmMailAggInst, SelOpe and the main window) all move to the shared error-boundary helpers from common/ui/Confine.h. Buttons get alClic with the Contesto, modal dialogs are run through esegui, and deferred work is wrapped in protetto. I'll follow that convention here rather than putting try/catch into each slot. That keeps the error reporting in one place, and it routes through m_c the same way everywhere. Each action button becomes alClic(button, m_c, lambda calling the member). The proxy dialog becomes a named FrmProxy run with esegui, and the mail prompt inside the recovery callback is also run with esegui. Its result is still read through prompt.indirizzo() afterwards.

Some buttons stay as they are. Cmd_Esci only sets m_annulla while a request is running, or otherwise rejects. ImgAnn is a direct reject. The help button shows a message through m_c.dialoghi. None of these carries logic that is likely to throw, and the cancel path has to keep working while a transfer is in progress. One thing I still need to check is m_inCorso. richiedi clears it after recuperaNumeroDomanda returns, so if that call throws and the boundary catches it, the flag may stay set and the exit button would keep cancelling instead of closing. invia probably follows the same pattern. I'll review whether those members need resetting on the error path.

On includes, the file pulls startup/Avvio.h only for Contesto and Sessione. Like the sibling files, I'll include common/Contesto.h and common/Sessione.h directly and add common/ui/Confine.h. That removes the UI's dependency on the startup layer. Afterwards it needs a compile check to confirm nothing else was coming in transitively through Avvio.h.

For testing, the point to pin down is behaviour under failure. With a fake service or settings layer that throws, clicking Cmd_Send, CmdORBIDE, CmdnReg, ImgOk or CmdControlla should produce an error report through the context's dialogs. The form should stay open and responsive, and the process should not abort. A throw raised while the nested FrmProxy or frmMailAggInst is open should behave the same way. The normal success paths, such as the proxy being saved or the domanda number being returned, should be unchanged.